The source files use mixed brace styles. Some free functions, member functions and constructors put the opening brace on a line of its own, while other code keeps it on the same line. This file, which holds the HID device wrapper and the controller that enumerates, checks out and checks in devices, uses the own-line style throughout. The mix makes diffs noisy and reviews slower. I want this file brought into the project's single formatting style, with the brace attached to the signature. Nothing it does should change: same functions, same logic, same comments.

Today every function definition in this file puts its opening brace on its own line. That covers SameDevice and Contains in the anonymous namespace, the THidDevice constructor and destructor, IsOpen, WriteReport, both report-length getters, and every HidCtl method from the constructor to HandleDevicesChanged. The THidDevice constructor, whose body is empty, spends two lines on an empty brace pair after its initializer list. Some code elsewhere in the project keeps the brace attached. In the same pass the surrounding files are also getting attached braces and short guard statements joined onto one line, so this file is the odd one out.

The cause is only style drift. Nothing here misbehaves. The fix is to run the project's formatter over the file and accept what it produces, not to edit by hand. A hand edit would be easy to get slightly wrong and would drift again the next time someone formats. Letting the tool decide means the next formatting pass leaves the file alone. So each function keeps its signature and gets the brace appended. The empty THidDevice constructor body collapses to an inline empty pair after the alive_ initializer. The HidCtl constructor, with its own initializer list and a real body, keeps its body as it is.

One statement changes shape beyond the braces. That is the QMetaObject::invokeMethod call at the end of the HidCtl constructor, which queues HandleDevicesChanged(true) so a unit already plugged in is found on start. The formatter breaks it so the arguments start on a new, indented line, with the receiver, the lambda and Qt::QueuedConnection still in the same order. I accept that rather than rewrite the lambda as a named slot. Changing how the call is written is not part of a formatting task, and the queued-call behaviour the comment above it relies on must stay as it is.

I check a few edge cases. The comments inside the HidCtl constructor, in Enumerate and in HandleDevicesChanged must come through unchanged in wording and placement. The section-divider comment between the two classes must stay where it is. Multi-line signatures, such as the constructor with its initializer list on a continuation line, must end up with the brace after the last initializer and not on a line by itself. Nothing in WriteReport, CheckOut, CheckIn or DeliverReport may change except the brace on the signature line.

The same pass touches other source files, including the hidapi connection and the emulator backend. Some of those also carry behaviour changes, so this file's diff is not the whole story of the change set. For this file, though, the tokens must be identical before and after apart from whitespace. Any header that declares these classes probably wants the same formatter run so the style stays consistent, but that still needs a look.

No new test is needed for this file, since behaviour does not change. The check is that the project still builds and the existing tests for enumeration, check-out, check-in and report delivery still pass. Running the formatter a second time over the result should produce no further edits. That idempotence is what keeps the style from drifting back.